When a long Git operation such as a pull is running, the repository bar only shows that something is busy: the refresh button turns into "Cancel". It never says what is running. The bar should name the running action, for example "Pull…", and show nothing once the action finishes or is cancelled. Users can then tell what they would be cancelling and what is taking time.

Today GitRepoBar::sync sets the branch button, the status line and the refresh button from the workspace. For network work it flips the refresh button to "Cancel", and it relies on busyKind() for that. The workspace already exposes busyAction() as an optional string naming what is running, but nothing in the bar uses it. I'll add a separate label between the status line and the refresh button. I won't fold the action into statusLine(), because that text carries its own content ("3 changed · 1 behind…"). A distinct, dimmed label, using the PlaceholderText foreground role, keeps the two readable and lets a test check each one on its own. In sync() the label gets the action plus an ellipsis. It is hidden when the optional is empty, so it takes no space when idle.

The header needs the member and a busyLabel() accessor for tests, and the member must be declared before m_refresh so the initializer order matches the declaration order. The network test should pin the text "Pull…" while the pull runs. After cancelling, it should check that the label is no longer visible.